The View menu has no way to change how the graphs are drawn. Today every iterate gets plotted from the first one on, so the start-up transient muddies the attractor. Points can only be drawn plainly, with no shading by how often a spot is hit. The Lyapunov exponent can't be shown over the a‑X graph either. I want a "表示設定(&D)..." entry under 表示(&V) that opens a small settings dialog. It should let me set how many first iterates to leave out, pick points or density shading, and turn a Lyapunov overlay on or off. Invalid whole numbers should get a clear message, and the choices should be remembered for the next start.

The resource header holds the command ids (ID_VIEW_REDRAW, ID_PARAM_BACK, ID_PARAM_FORWARD up to 32782), the dialog ids IDD_ABOUTBOX, IDD_RUN_PARAMS and IDR_TOOLBAR at 131, and the run-parameter edit controls up to 1011. Its number-reading string-table entries only cover real numbers: IDS_PARSE_REAL at 61713 and IDS_PARSE_REAL_RANGE at 61715. Nothing describes a display-settings command or dialog yet, and nothing covers a whole-number message. The skip count is an integer, so "数値を入力してください" would be the wrong prompt for it.

I'll take the next free numbers in each block. ID_VIEW_DISPLAY_SETTINGS becomes 32783 and IDD_DISPLAY_SETTINGS becomes 132. The skip edit, the two radio buttons and the Lyapunov check box get 1012 through 1015, under a short comment. IDS_PARSE_INT and IDS_PARSE_INT_RANGE go into the gaps at 61712 and 61714, beside their real-number siblings. I could reuse the real-number messages, but the gaps sit right next to the real-number codes, so a separate integer pair seems intended. Before settling, I still need to check that none of these numbers clashes elsewhere in the project.

Other parts have to change with this. The resource tables need the menu item after a separator, the prompt string, and the two integer messages, the range one with %1/%2 placeholders. They also need a dialog template that lays out a group for transient removal, a points/density group and the check box. The dialog class and a settings store hang off these ids.

Tests should pin down several things. The menu order must be exact. The dialog should show the given settings and keep them unchanged on OK. A skip of kMaxSkippedIterates is accepted, and padded input such as " 500 " is trimmed. The two radio buttons exclude each other. Cancel leaves everything as it was. On OK the plot receives the settings and they persist, so a fresh main window starts with them.